Every frame currently renders the whole scene twice: once straight into the window and once into the off-screen scene target that the post-processing passes read. That doubles the scene cost for nothing. The image shown when neither bloom nor depth of field is on also has no anti-aliasing. The scene should be drawn once per frame, into whichever off-screen target the frame needs, and it should be anti-aliased when shown without post-processing. All of this must keep working across window resizes and with bloom on, depth of field on, or neither.

Today `drawScene(bool offscreen)` calls `selectTarget`, which sets the viewport to the window size. When `offscreen` is true it binds `sceneTarget.sceneFramebuffer` and selects `GL_COLOR_ATTACHMENT0`. Otherwise it only selects `GL_BACK_LEFT`, relying on the default framebuffer already being bound. The header says the scene is drawn into the window and again into the off-screen target. The pass test loops over both values of the bool. The resize test tracks a single renderbuffer, `sceneDepthBuffer`, and only toggles `dofOn`. So the frame pays for two full scene draws, and the window copy is aliased.

I want one draw per frame. Bloom and depth of field need a single-sample texture to sample, so that case keeps `sceneFramebuffer`. The plain case gets a new multisample framebuffer with its own colour and depth renderbuffers. Its result is probably resolved into the window with a blit by whatever drives the frame. That code, the `SceneTarget` struct and the resize code all still need a look and will need to change with this.

Rather than stacking flags, such as a second bool for multisampling, I'll have `drawScene` and `selectTarget` take the framebuffer name directly. `selectTarget` then always binds the given framebuffer and draws to `GL_COLOR_ATTACHMENT0`. The caller picks the target, and the pass no longer knows about the window at all. One consequence I accept on purpose: passing 0 is no longer valid, because attachment 0 is not a legal draw buffer on the default framebuffer. The header comment has to say the argument is an off-screen framebuffer of the window's size, and it must keep the promise that the call ends with framebuffer 0 bound.

The edge cases come from the new renderbuffers. Every attachment of the multisample framebuffer has to share the same sample count, or the framebuffer is incomplete. Both multisample renderbuffers have to be window-sized and rebuilt on every resize, and the old ones deleted, just like `sceneDepthBuffer`. A resolve blit only works if the source and destination sizes match, so a stale size after a resize would be an error rather than a merely wrong picture. Completeness must hold after each resize too, and `resizePasses` should print nothing about incomplete framebuffers.

For the tests, I'll extend the first completeness check to cover `multisampleFramebuffer`. The per-pass test will draw into both `sceneFramebuffer` and the multisample framebuffer. After each draw it checks that framebuffer 0 is bound, the viewport is the 1024 by 768 window, and the cull and blend state is unchanged. In the resize test, the list of window-sized framebuffers gains the multisample one. A new helper returns the three window-sized renderbuffers so that the test can check they are deleted and recreated at the new size.

Finally, the frame loop in the resize test grows from two frames to three: neither effect, bloom only, and depth of field only. That way every path through the frame driver is exercised, including the multisample-and-resolve path that was never reached before. Each frame must leave the viewport at the new window size, and `glGetError` must report no error at the end. That is what catches a size mismatch in the resolve or an illegal draw buffer.